The main window's code is hard to read and maintain. Its widgets carry opaque names such as Label9, FonteEntrada, Label17, PainelList1, ParametroMes and Image2, which say nothing about what each one shows or does. The window can also be built in two ways: one reads the data files itself, and the other shares the catalog read at program start. Only the shared catalog is wanted, so the window should always receive it. The widget names should say what each widget is. Choosing an entry, typing a figure, starting and resetting the count must behave exactly as they do now.

Today the window reaches its widgets through opaque member names. For example, showChoice writes the heading into Label9 and the source line and tooltip into FonteEntrada, and it toggles the choose-or-type hint Label17. chooseIncidence hides PainelList1, fills ParametroMes under a QSignalBlocker, and moves focus to Image2 if the field had it. The catalog is held as a pointer, m_catalog. A private constructor points it at either a catalog the window read for itself or a shared one, so every use dereferences it, as in m_catalog->refresh and *m_catalog. Only the shared path is needed, and the pointer exists only to support the two ways of building the window.

I will rename each widget to a descriptive m_ member that says what it is: the entry heading, the entry source, the choice hint, the list panel, the monthly edit and the play button. I will keep the single constructor that takes a DataCatalog&. The catalog member then becomes a plain reference, which cannot be null. In this file that means calling m_catalog.refresh and passing m_catalog straight to prepareListEntry. I considered keeping the pointer and only deleting the reading constructor, but a reference states directly that the window never owns or lacks a catalog.

The header's declarations and the other command code have to follow the new names. The same goes for anything that still uses the old names, such as the status bar panels and the odometer cover. Callers of the constructor that took only a data directory, probably tests, must now build a catalog themselves and pass it in. Tests that used the removed convenience accessors will need another way to observe the window. A test should pin down the behaviour around choosing an entry. chooseEntryNamed should hide the list panel and return false for an unknown name. For a known one, the monthly field should show the figure without firing its edit signal, and focus should leave the field. A pattern saved in the editor should reach the choice through the shared catalog's refresh.